The member in IndexStore that keeps the check record is named `childRangesRecord_`. The name fits badly today, because the same record also supplies the folder table and the name windows when a query first asks for them. Please rename it so the name says what it is: the check record that vouched for the file. Its comment should say the same, so future readers are not misled. Behaviour must not change.

Today the constructor, when it trusts a passed check record instead of checking the whole file, moves that record into a shared_ptr called `childRangesRecord_`. The lazy accessors `childRanges()`, `folderTable()` and `nameWindows()` each use their own `call_once` to read their piece from that one record. It now suggests that folder tables and name windows come from somewhere else, and the header comment ("Found by the check, or read from the check record") never says which record. I am going with `vouchingRecord_`, which says why we hold it at all: this record stood in for a whole-file check.

The rename covers the declaration, the constructor's `make_shared` and the three accessors. I will also move the member above the once_flag/optional groups, because it feeds all three and belongs to none of them. Its own comment will list what it supplies. Once the name is shorter, the `nameWindows` call fits on one line. Before finishing I still need to search for any other uses of the old name, in other translation units or in tests. No logic changes: the null check, the `count()` and `header_.nameBlobLength` arguments, and the once semantics all stay the same. So no new test is needed. The existing tests for lazy child ranges, folder tables and name windows on a record-vouched open should simply keep passing.